When a Dacia command such as "Laden stop" or "KlimaStart" fails at the network level (DNS, connection), nothing about it appears in the car's log. The owner cannot tell that the command never reached the car. The failure should be logged there and still reach the caller.

Today `sendeBefehl` takes an `offText` that each caller builds in full, for example "DaciaAbfrage aus: KlimaStart". It logs that text when `daciaKontaktMode` is not `An` and otherwise returns the result of `http::post` directly. If the post throws `http::TransportError`, the exception leaves the coroutine with no entry in `profile_->logging`. So the owner's log shows nothing for a command that never went out. Logging needs the command's name, so I pass just the name, `befehl`, and build both messages inside: the "DaciaAbfrage aus: " prefix for the off case and "<befehl> Fehler: Netzwerkfehler (DNS/Verbindung) - <what>" for the transport case. The header comment and the parameter name change to match.

I catch only `TransportError` and keep its message. I log outside the catch block, then throw a new `TransportError` with the same text. I do not swallow the error into `nullopt` for two reasons. First, callers already treat `nullopt` as "contact off". Second, a transport failure should still end the pass, as it does now. The callers `ladenStart` and `klimaStart` drop their prefix. Any other callers of `sendeBefehl` still need a look.

A test should check three things. With contact off, the log line and return value stay the same as before. A transport error logs the line and still propagates. A normal response passes through unchanged.